Several screen files each keep their own private copy of the same button-creation helper. Some also keep their own copy of a small helper that turns an ARGB colour into a style-sheet string. The copies are identical and can drift apart. I want one shared place for these helpers so every screen builds buttons and colours the same way.

In this file, CriaBotao sits in the anonymous namespace next to IconeInfo. It builds a QPushButton with the given object name and text, sets Qt::NoFocus and a pointing-hand cursor, and returns it. Other screens carry the same body word for word. A few also carry a Cor function that formats an ARGB value with QColor::HexArgb. Keeping several identical copies in anonymous namespaces means a change to focus or cursor behaviour has to be made in every file, and missing one makes screens differ without anyone noticing.

I'm moving both helpers into a shared toolkit header, widgets_tela.h. Here that means deleting the local CriaBotao and including the header. I keep the name and signature, so existing calls in this file should resolve unchanged. That only works if the shared declaration has no ambiguity with the local one, and deleting the local copy takes care of that. Cor gets the clearer name CorCss in the shared header, so call sites in the other files need updating. A check should confirm that buttons still come out unfocusable with the pointer cursor, and that colour strings keep the #AARRGGBB form.